Encoding a block is slower than it should be. Each sample does several separate table lookups, appends to the byte and preview buffers one element at a time, and branches on whether the code goes into the low or high nibble. The block encoder is called often, including on reused blocks, so this overhead matters. I want block encoding to run faster while producing exactly the same output as today: the length byte, the header word, codes packed two per byte with the earlier code in the low nibble, and the same preview samples.

Right now `EncodeBlock` works like this for each sample. It reads the step from `Steps()`, computes the absolute difference and the sign against the predictor, and quantises with `TrialMagnitude` using the reciprocal from the trial tables. It then reconstructs with `Reconstruct` and advances the index with `NextIndex`. Finally it pushes the preview value and either pushes a new byte or ORs the code into the high nibble of the last byte. So every sample pays for growing vectors, a parity branch, and a step lookup that is separate from the next-index lookup.

The trial tables already hold a packed `move` entry per index and magnitude: the step delta in the low half and the next index shifted up by 16. That entry, however, is built from `NextTrialIndex`. The real encoder has to follow `NextIndex`, so I can't reuse `move` as it is. Instead I'll build a parallel `codec_move` table in the same loop from `NextIndex`. Then I'll route the per-sample work through a single step helper, `CodeStep`, which takes the sample, the predictor and index by reference, the tables, and the move table. Doing it this way means one packed lookup replaces the step read and the index update. It is probably the same shape the trial search already uses, and that needs a look. I also need to confirm that the helper clamps the reconstructed value exactly as `Reconstruct` does. The predictor becomes a wider `int32_t`, so the clamp to the 16-bit range has to happen inside the helper before I cast it back for `ToSigned`.

For the buffers, I'll size `bytes` with `assign(3 + length / 2, 0)` and `preview` with `resize(length)`, then write by index. Because `bytes` starts zeroed, I can OR each code in at shift `4 * ((j - 1) % 2)` with no branch. The sizing works out: `length - 1` codes need `length / 2` bytes for both odd and even lengths, and a length of 1 gives just the 3 header bytes. On a reused block, `assign` clears stale bytes. `preview` may keep old contents after `resize`, but index 0 and every index from 1 to `length - 1` are overwritten.

A test should compare the new output byte-for-byte against the old loop on random inputs. It should cover odd and even lengths, length 1, samples at the extremes where clamping kicks in, and several start indices. It should also encode into the same block twice with different lengths, to catch stale data.